Today a send on a MIDI output blocks the calling thread until the port takes the bytes or the time limit passes. A transfer that is stopped can still hold an output while a write is under way. So when the manager is destroyed, it has to poll and sleep for up to twice the stall limit before it can be sure no device outlives its port system. I want sends that can be started and then carried on step by step without waiting on the port. At most one such send should be under way per output. Teardown should not have to wait for stragglers.

Right now MidiManager::Output::send takes the `writing` mutex, checks `closed`, and forwards to the device's blocking send. The ALSA port loops on sendSysex while the queue is full, sleeping a millisecond each time, until the deadline. Because a stopped transfer may be inside that loop, ~MidiManager gathers weak references to every held output. It then spins with a 1 ms sleep until they all expire or until a deadline of twice MidiOutputPort::stallLimit. That is the only reason the file includes <thread>.

The port layer already gains begin/continue/abandon operations that return a SendProgress, with `finished`, `checkBy`, `failure` and `handedOver`. So Output should expose beginSend, continueSend and abandonSend and forward to the device under `writing`. I track one `sendUnderWay` flag, guarded by the same mutex. beginSend fails with notOpen if the output is closed. It fails with writeFailed if a stepped send is already open, because a second one would overwrite the device's single pending buffer. Whatever the outcome, it sets the flag to the inverse of `finished`. continueSend returns a default progress when nothing is under way. abandonSend calls the device only if a send is open, and then clears the flag either way. The blocking send must refuse too while a stepped send is open, or it would interleave bytes. I also drop send's default time limit so callers pick one. In the header comment, "stall limit" becomes "time limit".

The transfers now run their pacing on their own threads, and those threads end before the manager goes away. That lets the destructor replace the wait with a jassert that every held weak pointer has expired, and <thread> can go. That assertion rests on the transfer code, which still needs checking. Tests should cover four things. A second beginSend fails while the first is unfinished. Once one finishes, the next begin succeeds. A blocking send is rejected during a stepped one. After abandonSend, continueSend reports nothing pending. The in-process ports are a good place to drive a non-reading device and step through it.